Some Excel 95 workbooks have a BIFF5 globals stream (version 0x0500) but mark their worksheets with a BOF of version 0x0600. Cell text in those sheets comes out wrong today. Sheet text should be read the way the workbook's globals declare, so these files convert correctly.

In `next_sheet`, `ctx.biff5` is currently set only from the worksheet's own BOF: it is true when `kind == SUBSTREAM_SHEET_BIFF5`. In `load_globals` I already record `biff5_` from the globals' BOF version. In the Excel 95 files I need to handle, the globals say 0x0500 and each worksheet says 0x0600. So each sheet is treated as BIFF8, and its BIFF5-style LABEL strings are decoded with the wrong layout.

The globals BOF is the better authority, so I make the sheet follow `biff5_`. That only works if the globals actually began with a BOF, though. Otherwise `biff5_` is just its default false, and overriding the sheet's own answer with it would be wrong. I add a `globals_bof_` member, set it where the first BOF is read, and fall back to the sheet kind when it is false. The test builds BIFF5 globals with a BIFF8 worksheet BOF and a BIFF5 label "ASC", and expects the output `"ASC"`.